The setup code and its tests do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition, and long calls are wrapped in different ways. This makes the code harder to read and makes diffs noisy. Every file should follow the project's formatting style, with no change in behaviour.

In `setup_app`, the page-grant step and the menu-install step each check a result with an `if` that returns early, and the return sits on the same line as the condition. The same pattern shows up in the navigation and media permission policies, in the test fixture, and in the short inline helpers such as `app_url` and `rejection`, whose bodies are written on one line. Calls that are too long are also wrapped by hand, and inconsistently. What I want is a uniform, mechanical layout. Each early return goes on its own line. Function bodies get expanded. Long arguments are repacked to fill the column limit.

This is formatting only, so the conditions, the order of setup steps and the returned values all stay as they are. The main window is still created last. I'll apply the same rules to the related sources and tests in one pass rather than editing a single file by hand. The existing tests, unchanged in logic, should still pass, which shows that behaviour is preserved.